A few C++ binding registrations in the coroutine probe module, and the kernel's inline branch helper, are not laid out the way the project's formatter would lay them out. Some lines probably run past the column limit. A formatting check will flag these files until they are reformatted. Behaviour has to stay exactly the same.

The NB_MODULE block in coroutine_probe registers each test coroutine with m.def and a lambda that calls into_python with the coroutine's name. The "raises" and "guarded" registrations sit on one long line each, probably past the column limit. The "returns" entry wraps with nb::arg("value").none() hanging under the lambda, which is not the layout the formatter picks. In the kernel routing file, inline_branch returns Handler(...).into_python("PythonKernel.handle_message") on one line that is also too long.

I will reflow these to match the formatter's output. "raises" and "guarded" break after the name argument. "returns" moves to the form that breaks after the opening parenthesis, with the name and lambda together on one line and nb::arg on the next. The inline_branch chain breaks before .into_python. I won't rename or reorder anything, and every into_python label and the none() allowance on "value" stays as it is. I still need to check the rest of these files and any other sources for the same problem. No new test is needed, since the existing coroutine tests should pass unchanged and the formatter check should come back clean.